The tape file tests no longer match the project's code formatting. One expectation in the save-and-reload test runs past the line length limit. In the table of UTF-8 and Latin-1 cases, the trailing comments are aligned by hand, and two string literals are glued together on one line, which the formatter lays out differently. Running the formatter over the tests rewrites these lines, so every format check or reformat produces unrelated noise. The test sources should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test that saves lines with CRLF and an end line compares Loaded.Lines against a vector of six strings, all in one long EXPECT_EQ call that runs past the limit. The ReadsUtf8AndOlderLatin1Tapes table lists byte strings with their expected lines. Its comments are padded to a hand-chosen column. The Latin-1 case writes "\xB1" "2" as two adjacent literals on one line, in both the input and the expected output. The code is correct but not in formatter layout. The recorder's Entered and Tape members in another test file have the same comment-padding problem.

I will not hand-edit a style of my own. I will apply exactly what the formatter produces. The long expectation wraps after its first argument, with the vector continuing under it. The formatter puts each adjacent literal on its own line, so the Latin-1 entry spreads over several lines, and the comments from the Latin-1 entry on realign to a tighter shared column. The key point is that the split literals must stay split. Joining them into "\xB12" would change the bytes, because a hex escape takes every hex digit that follows, and "2" is a hex digit. Splitting the literal is one way to write a \xB1 byte followed by '2'. A line break between the literals keeps that intact.

Every string, every vector element and the order of the cases stay the same, so the tests pin down the same behaviour as before: CRLF round-trips, the single end line, UTF-8 versus Latin-1 decoding, kept empty lines, a lone CR kept inside a line, and a surrogate treated as not UTF-8. The check is that the suite still passes and that running the formatter again leaves these files unchanged.